Searching the star field along X quietly re-sorts the whole table in the middle of a lookup whenever any star was written since the last search. A read-only search therefore changes hidden state and can pay for a sort of every star at an unpredictable moment, such as during a frame. Callers that fill or move stars should bring the table up to date themselves, at a point they choose. A search of a table that is out of date should be reported as a game error, not silently repaired. Results must still match a full scan, in table order.

Right now `StarTable::Find` begins with `if (!sorted_) Sort();`, and `Sort()` is a const member that clears and refills `byX_` from `stars_[s].Quad[0].X` for every star from `kLow` to `kHigh`. Writes happen through the table's indexing operator. Presumably any write marks the table unsorted, so the next search rebuilds the X order. That explains the current test `AStarMovedAfterASearchIsFoundWhereItIsNow`, which moves stars between two searches and relies on the second search re-sorting itself. The cost is that a const search mutates the table and can trigger a full sort at a moment the caller never asked for.

I want writing and ordering to be separate, visible steps. Writes go through `Edit(s)`, which still marks the table unsorted. `Sort() const` becomes a non-const `Rebuild()`, and `Find` refuses to run on an unsorted table by calling `Fail(ErrorKind::PlatformCall, "the star field was searched before it was sorted")`. That needs the runtime-error header. I considered re-sorting inside every write, but callers fill all the stars in loops such as the one in `Form1::Buildit` and a sort per write would be wasteful. Keeping the lazy sort hides exactly the cost I want out of the search path. Failing loudly is better than returning an answer built from a stale order.

Every place that writes stars now has to rebuild before anything searches. `Form1::Buildit` rebuilds once after its star loop. The game-screen test that pushes every star to 1e6 rebuilds after its loop. `BattleScene`'s constructor sets all stars through a local helper and rebuilds once. `PlaceStar` rebuilds after each star, which is fine for a test scene. Other writers elsewhere in the project still need a look. The search's existing handling of ties, corners exactly on a strip's edge, NaN and ±infinity is unchanged, so the first test only has to switch to `Edit` and add a rebuild before searching.

The tests should pin down three things. After a rebuild, the search still equals a full scan in table order, including the 7/19999 tie at 100. A search made after edits but before a rebuild throws `GameError`, which I expect `Fail` to raise; that is worth confirming. After the rebuild, the moved star 3 is found and 10001 is not, giving {3, 10002}. The renamed test and the header comment should say that the table must be rebuilt after it is written.